The resume and cancel commands each repeat the same check for whether any unfinished share is still stored before they print "Nothing to resume" or "Nothing to cancel". Each copy loads the stored shares and scans them inline. This check should live in one place so both commands stay consistent and any later fix to it happens once.

Today resumeCommand and cancelCommand both call storedShares(), keep the list in a local, and run std::none_of with the unfinished predicate to decide whether to return kExitOk early with a "Nothing to…" message. The logic is the same in both, and other commands may want the same question answered. I'll pull it into a small free function next to storedShares() that returns std::any_of over the stored list with unfinished. Each call site then negates it. This keeps behaviour identical, since an empty list gives any_of false and the early return still happens.

I'm not wrapping the whole early-exit block, message and all, in a helper, because the message text differs per command. Neither function uses the local `stored` list after the check, so dropping it is fine. Any use further down would need a look, but from these call sites it is only the guard. The helper has to be defined after storedShares() and unfinished. Tests should confirm that both commands still print their message and exit ok when nothing, or only finished shares, are stored, and that they continue when one unfinished share exists.